A failed configuration commit can leave the program and the file disagreeing. A commit writes its image and then keeps a copy of what it wrote. If memory runs out after the write, the file already holds the new content. Callers such as the alias manager cannot tell this case from one where nothing was written. They put back the old alias while the file shows the new one. The goal is for callers to be able to ask whether the last commit wrote the file whole. The tests should pin down, for every allocation a commit makes, whether the file is old or new when memory runs out.

The current test for a commit under allocation failure is loose. It runs a sweep over every allocation and accepts success or -52000 (kMemoryFull). It checks that a refused commit left the file as it was, and that a successful one holds the new alias. It then asks for at least two refusals, the printed text and the copy. That contract does not fit what I want from commit. commit writes the image when it differs from what was last read or written, and afterwards duplicates the written image into lastWritten_. Those last allocations happen after the file already holds the new content. A std::bad_alloc there comes out as a refusal, yet the data is on disk.

I could move the copy before the write, so that every memory failure comes before the file changes. But then lastWritten_ would describe content that the write itself might still fail to put in the file. The record of what was written is only true once the write has happened. So I keep the order and make the outcome visible instead. Configuration gets a lastCommitWrote_ flag and a noexcept lastCommitWrote() accessor. The flag is true when the file was written whole, even if the copy then threw. The header comment on commit says the same. Because lastWritten_ stays at the old value after such a failure, the next commit sees a difference and writes the same image again. That is harmless and brings the cached copy back in line.

Callers have to use this. AliasManagerCommon should keep showing the new alias when the failed commit had written it, and restore the alias read before only when it had not. The FPGA plugin sweep needs the same split. Its failure site tells it whether the allocation that failed was vqjsonlh::duplicate inside Configuration::commit rather than inside load. Probably other users of commit also need a look.

For this file the test becomes exact rather than tolerant. I measure two counts with a helper that arms the failing allocator at UINT64_MAX in counting mode. One count is the allocations of duplicating the transaction's JSON, which is the copy. The other is the allocations of a full successful commit, which is the total. I also keep the text that commit wrote. Then, for n from 1 to total, the nth allocation fails and the outcome must always be kMemoryFull, so no allocation in commit may be swallowed. When n is greater than total minus copy, the failure fell in the copy. In that case lastCommitWrote() must be true and the file must equal the written text. A second commit must then return 0 and leave the file unchanged. For all other n, lastCommitWrote() must be false and the file must equal what it held before.

Several edge cases matter here. The copy count assumes that duplicate's allocations are the last ones of a commit, and that they match a standalone duplicate of the same JSON. I assert that copy is greater than zero and that total is greater than copy, so a mismatch fails loudly instead of passing quietly. The after-write branch must fire exactly copy times. The before-write branch must fire at least twice, for the printed text and the old content held during the write.

Because Configuration cannot be copied, a shared lambda builds each transaction, replaces the alias with "New", and returns it in a std::unique_ptr. That needs <memory> and <cstdint>, plus the jsonlh header for duplicate.